Every move of the machine today runs on the windows' own thread, which lets window events run at each tick of the move. Any slow window work, such as extracting a large artwork, therefore lands between step pulses and spoils their timing. Moves, jogs and the other motion should run on a thread of their own, so window work cannot delay a step. The windows must stay responsive and keep showing positions, feed, progress and messages while a move runs. STOP, shutdown and closing a window must still stop the machine cleanly. Tests need a mode that behaves as today.

Right now the session builds its MotionEngine on the Host it is given, and that host lets window events run at every tick of a move. So a move is paced from the window thread, and whatever the window does between ticks adds to the tick's latency. DisplayRelay forwards each ShowPositions, ShowRealFeed, PaintStopDisc, SetLamp, ShowMessage and ShowProgramButtons straight to the attached display. program_running_ is a plain bool. All of this assumes a single thread.

I want one serialised command queue, a MotionThread, that the session owns. Submit takes the work and an optional `done` that runs back on the window thread. I am not letting any caller start its own thread. Keeping one queue means "busy" has a single meaning: Submit refuses while a command runs or is queued, shows kBusyMessage, and runs neither callback. The thread has three modes. kInline is the default, so existing constructions and tests keep their present behaviour. kManual lets a test step the queue itself. kThread is the real dedicated thread. On that thread the engine's host becomes a TickProbeHost that pumps no window events and only calls an optional probe, which gives the benchmark a way to time ticks. The window's host is kept as AnalysisHost, because a program's analysis still runs on the window thread and still needs events.

The display is the delicate part. Calls that come from the motion thread cannot touch widgets, and a queued callback per tick would pile up. So DisplayRelay gains a back-pointer to the session and routes through OnWindowThread. Each display call takes a slot: positions, real feed, stop disc, message, buttons, and one slot per lamp from kLampSlot upward. Only the latest update per slot is kept. Slot -1 keeps every update in order. The windows get their own slots from 100 for the work feed, progress and the feed label. Poll, driven by a window timer, drains the slots and the queued updates under window_mutex_, shows the tool's live place, and then runs the finished commands' `done`. A call from any thread other than the motion thread runs at once, so window-side code does not change behaviour. LivePosition combines a settled PositionBase with the steps sent so far, so the shown place moves during a long move without the engine publishing every step.

Jogging becomes a command too. StartJog queues a JogLoop that paces steps with JogSchedule until ReleaseJog sets jog_release_, or until STOP or a switch ends it. jog_active_ lets the window test for a jog without reading the jog object across threads. Halt latches STOP the way the disc does. Once the running command has returned at its next tick, it drives every output low. The window's destructor calls Halt when a command is still busy, because that command may call back into the window. The flags that cross threads become std::atomic. MotionThread is declared last, so it is stopped and joined before the state, the engine or the mutex it uses are destroyed.

Elsewhere, the machine window needs a view timer that calls Poll. It should create its own jog worker only when not threaded, and wrap its feed and progress callbacks in OnWindowThread with their slots. Zeroing Z goes through Submit. Analysis switches to AnalysisHost. A session-level benchmark should compare an idle window thread against one that keeps extracting artwork.

Tests should pin down several things. A second Submit is refused while one is pending. `done` runs at Poll in kManual mode and at once in kInline mode. Several display calls to one slot from inside a command collapse to the last value, while slot -1 keeps them all in order. OnWindowThread outside a command runs immediately. Halt leaves the outputs low after the running command returns. Releasing or losing focus during a jog stops it.